Several places that write, and a few that read, every byte of a buffer through a raw file descriptor each carry their own retry loop. They disagree on interrupted calls and zero-byte returns, so the same condition succeeds in one place and fails in another. One consistent behaviour is wanted everywhere.

MemoryFile::Assign truncates the descriptor to zero and then loops over pwrite at offset `done`, failing on any return of zero or less. So an EINTR makes Assign fail, while sibling loops in QkLockBytes, FileCopier and the temp-file writer retry on EINTR. Others are worse: ReplaceFile's writeAll and QkFileStream::flushWrites only reject negative returns, so a zero return would spin forever. I will not patch Assign locally. I am moving all of these onto shared positional and plain helpers for full writes and reads, so the EINTR, zero-return and short-read rules live in one place.

Assign keeps its ftruncate-then-write shape and writes at offset 0. For size 0 it should still just truncate and return true, as it does now. Callers that read errno after a failure, such as flushWrites, need the helper to leave errno set. That still needs checking. A test should pin down that assigning shorter data after longer data leaves exactly the new bytes, and that empty data yields an empty file.